Fields loaded from fixed-width columns arrive padded with trailing blanks, and the entry holds those blanks as its text. When a person clicks at the end of such a field and types, the caret lands after the blanks. If the field's length limit is already filled by blanks, nothing can be typed at all. The field should show only what the value really holds and accept typing up to its limit. It should then hand the value back padded to the width it came with, so the column round-trips unchanged. The multi-line field needs the same behaviour.

Today `Entry::setValue` is a plain `setText(value)`, so a value such as "PÉREZ" padded to ten characters sits in the widget with five blanks after it. `value()` returns `text()`, or for pictures whose literals are only shown, the non-literal characters with trailing blanks chopped. A blank column of width ten therefore shows ten spaces. With `setMaxLength(10)` the line edit is full, and a click at the end followed by typing produces nothing. That is the bug a person hits on any screen bound to a char column. The multi-line `Memo` probably has the same problem and gets the same treatment.

Moving the caret or trimming on focus would not be enough, because the stored text still fills the limit. Always trimming in `value()` would not work either: the database side expects the width it handed over, and a value that came unpadded must go back exactly as typed. So the fix belongs at the boundary. `setValue` strips trailing blanks and remembers the original width in `paddedWidth_`, or 0 when there were no trailing blanks. `value()` pads its result back to that width, and only when the result is shorter. The literals-shown branch pads its chopped output the same way. Untouched, the value is exactly what came in.

Several edge cases follow from this. If the value came fully blank, the field shows empty, and "Reunión" typed into a ten-wide field comes back as "Reunión" plus three blanks. Typing more than the limit allows is cut by the limit, so "abcdef" into a four-wide field gives "abcd", with no padding needed. With no limit, text longer than the original width must not be truncated, so padding only ever adds characters. A value like "ANA" with no blanks keeps width 0 and returns "ANAX" after an "X". For the memo, six blanks load as empty text, and "ab\ncd" returns with one blank added to reach six.

The tests drive the dialog the way a person does. For the new cases, typing means a click at the end of the field followed by keys, so it appends. Several existing tests use typing to replace a field's content: the check field corrected to "BIEN", the numeric field set to "8", and the date field's invalid entries. Those switch to a replacing call, `retype`. Clearing the date field through it should also make the separate Backspace unnecessary. I still need to confirm the driver's exact semantics for both calls.

One test pins the round trip with a table of cases: what the field shows right after loading, what it shows after typing, and what `value()` returns. The memo gets its own check alongside it.

A second test sweeps every template under `:/dialogs`, and there should be more than 80 of them. For each id-bearing `Entry` or `Memo` other than a `DateField`, it reveals the field by making its stacked-widget pages current, visible, enabled and writable. It loads blanks to the field's width, using 20 when there is no limit, and types what fits the picture: letters where the picture accepts them, digits elsewhere, skipping literal positions. Numeric pictures get a run of sevens. Masked fields are compared on their display text without fixed characters or blanks. Plain fields must show exactly the typed text and return it left-justified to the width. Counting more than 150 typed fields guards against the sweep silently finding nothing.